In the 3D view, the shaded strips drawn along the X, Y and Z rulers are partly hidden by the ruler ticks. The strips and the ticks lie in the same planes, so the depth test flickers or hides the strips. The strips should show cleanly over the ticks.

In paintGL, with culling off, I draw the printer bed centre and then the three shade strips, m_rulerXShade, m_rulerYShade and m_rulerZShade. The strips are coplanar with the rulers, so their depths match the ticks' depths. The depth test then decides each fragment arbitrarily or against the strips, and the ticks win. The cause is z-fighting, not draw order.

I will enable GL_POLYGON_OFFSET_FILL around just the three shade draws, with a small negative offset (-1, -2), so the strip fragments sit slightly nearer the eye. I will disable it right after, so the bed and models keep exact depths. The other option is turning depth writes or the depth test off, but then the strips would also show through models, which is wrong. The fill offset touches only filled polygons, which the strips are. For a test, I would view the rulers at grazing and head-on angles and check the strips stay visible over the ticks without flicker, while models still hide them.